Several GUI test files each carry their own copy of a message-dialog stub, and the log window tests keep a private one that can be told how to answer and can list only the messages starting with a given text. The shared recording stub can do neither. The shared stub should cover both needs so those tests can drop their copies and use common helpers, without changing how existing tests behave.

Right now RecordingDialogs answers every MessageDlg with mrOk when the request's buttons include mbOK and with mrCancel otherwise. It records each request, and Texts() returns the text of every recorded message. The log window tests need more than that. Some of their cases depend on a particular answer, such as declining a prompt, and some check only the messages of one kind. That is why they keep a ScriptedDialogs of their own. I would rather grow the shared stub than keep two near-identical types.

I'll add an optional std::function answer. When it is set, it decides the reply. When it is empty, the old OK/Cancel rule applies, so existing users see no change. With(prefix) keeps only the texts that start with the prefix, using rfind(prefix, 0) == 0. Texts() becomes With(""), and since an empty prefix matches every text, it still returns everything. The SaveScreenshot helper goes out of this spot. Callers like the option dialog tests still call test::SaveScreenshot, so I need to check it stays reachable under that name. Tests should cover an unset answer still giving mrOk/mrCancel, a scripted answer being returned and still recorded, and With filtering on a prefix.